The command interfaces for the connection and documents services still carry PascalCase method names: Connect, ReleaseComponents, SAPSystemInformation, Shutdown. They sit beside lowerCamelCase methods such as newQuery and keepUnsavedWork. The connection component likewise exposes SapBapiObject, SapFunctionsObject, Disconnect and IsConnected, and the main window exposes ApplyCaptions. The naming should be consistent lowerCamelCase across these interfaces. "Connect" should read as logging on and "SAPSystemInformation" as showing system information. The menu and toolbar command routing, and what the test fakes record, should follow the new names so the tests keep describing real behaviour.

This test file pins down what each menu item and toolbar button dispatches to. It does so as "target:method" strings. Some examples are "connection:Connect", "connection:ReleaseComponents", "connection:SAPSystemInformation", and "documents:NewQuery", "OpenQuery", "SaveQuery" and "SaveQueryAs". A few tests also check the calls recorded by the recording fakes: "SaveQuery" after clicking Save, and "Connect" after double-clicking the "conectar" panel. Those expected strings mirror the PascalCase names, even where the documents interface already uses newQuery, openQuery, saveQuery and saveQueryAs. That mismatch is part of what makes the naming feel inconsistent.

Once the interfaces move to lowerCamelCase, the fakes record the new names. RecordingConnection records logOn, releaseComponents, showSystemInformation and shutdown. RecordingDocuments records newQuery, openQuery, openQueryFile(...), saveQuery and saveQueryAs. The routing strings must change to match: "connection:logOn", "connection:releaseComponents", "connection:showSystemInformation", and "documents:newQuery", "openQuery", "saveQuery", "saveQueryAs". The routing probably resolves these names at run time, perhaps by method name. If so, a stale string would not fail to compile; it would only fail to dispatch. That is why these tables matter.

I could keep the old names as aliases in the routing. That would leave two spellings for every command and hide stale references, so I update every expectation instead. The "Query:..." targets such as "Query:mprintoptions()" and "Query:mqpreview()" keep their existing form. The "start:" entries keep their existing values. Some companion tests elsewhere are probably affected too: the shortcut table, whose expected "Shutdown" becomes "shutdown", the ApplyCaptions calls, which become applyCaptions, and the connection tests that use bapi(), functions(), logOff() and isConnected().

The tests should pin down several things. Each menu action and each toolbar button maps to the renamed target. Triggering msaveqtable alone records nothing, while clicking Save records exactly "saveQuery". Double-clicking the connect panel records a single "logOn", sets Connected, and a second double-click adds no new call, so the call count stays 1.